The table cursor interface is one flat surface. Schema administration calls such as creating a table, field-description queries and record access all sit side by side. Callers outside the engine should reach each kind of capability through its own narrower facet. The interface then says what each caller depends on and stays easier to evolve.

Today CreateAnswerTable calls CreateTable, FieldListCount and FieldDescAt directly on the answer cursor. It builds the table, opens it and, when HasAverage is set, walks the field descriptors from position 1 to FieldListCount, collecting each FieldDescSize-byte descriptor into AnswerFieldDescs. The cursor class inherits several capability bases, and the TTableCursor surface is being split. Admin() now exposes the administration facet and Fields() the field-description facet, so this caller has to go through those accessors. The alternative would be to keep the flat methods with using-declarations, which the concrete engine cursor still does for its own needs. Doing that on the public interface would undo the point of the split.

The behaviour is unchanged. The call passes the same definition and true flag to CreateTable, the loop uses the same bounds and the same descriptor copying, and the order of SetExclusive, SetInMemory, SetTemporaryTable, then create and Open stays the same. The same rewrite is needed in the DDL paths (CreateTable, CreateIndex, AlterTable) and in test helpers that read rows and field names. Existing tests on answer tables with averages should still pass. They should pin down that AnswerFieldDescs matches the answer's field list in count and order.